The HTML fragment parser decides where tags start differently from a browser. That lets input a browser shows as text turn into markup here, or markup turn into text. `link` elements also reach the handler. Tag recognition should match a browser's tokenizer, and `link` should be dropped like `meta`, so the handler sees what a browser would build.

The comment on the tolerant parser says what the handler never sees: comments, meta, object, script, style, and the frame family with their content. It says nothing about when a '<' starts a tag. I want that rule to be the one a browser's tokenizer uses. A tag opens only on '<' followed by a letter, or "</" followed by a letter. "<!" and "<?" open comments, which are suppressed anyway. Any other '<', such as "< b", "<1" or a lone '<' at the end, stays as text. Without this, the parser and a browser can disagree about the same bytes. I am also adding `link` to the elements that never reach the handler, next to `meta`, since it carries a URL that loads an external resource.

The input is bytes in the program's code page, so "letter" probably needs to mean ASCII letters only. That also needs checking against the tokenizer code. A "</" followed by a non-letter should probably become a comment, as in browsers, and not text. The comment I am writing says only "<!" and "<?" open comments, so I have to decide and document this case. Tests should pin down "a < b" and "<3" staying text, "<!x>" and "<?x>" vanishing, "</ x>" behaving as documented, and `link` being dropped.